Today a rotary turn can only be stepped around a retract point, and there is no way to know whether it finished. The post should turn the rotary axes from the current to the target angles in steps that keep a chosen part-frame point within a given tolerance of its place. It should report whether the target was reached or the turn had to stop short.

The present stepping routine, rotate_in_steps, works between a current and a target angle_pair about a retract_point and returns nothing. So a caller cannot choose the point that must stay put, cannot give a tolerance, and cannot learn that the turn stopped. I want a separate entry point, turn_in_steps, that takes the point held fixed in the part frame, the current angles by reference, the target and the allowed deviation. It returns 1 when the target is reached and 0 when no step of any length stays within the allowance. In that case current keeps the angles actually reached, so the caller can decide what to do next. I add it beside rotate_in_steps rather than changing that function, because the retract-point callers probably rely on its present behaviour and signature.

The definition still has to be written, and the callers that should hold a point during a turn still need to be found. Tests should pin down four cases. A turn within tolerance returns 1 with current equal to target. An allowance too tight for the first step returns 0 with current unchanged. A turn that stalls midway leaves current at the last angles that kept the point within the allowance. A target equal to current returns 1 at once.